Release downloads are now signature-checked while they are written, yet the signature code still carries an older check that maps a finished file and re-reads it, plus a shortcut overload that supplies the built-in key. Nothing should rely on these anymore. Remove them so the streamed check is the only way a download is verified.

Today the file offers three entry points. The first takes a whole message and runs a SignatureCheck over it. The second takes a MappedFile and feeds it in 8 MiB windows, handing each window's pages back to the system. The third takes the message and the signature and uses release_public_key(). The install path now hashes bytes as they reach disk, through the check fed from the file being written. That makes the mapped overload a second, slower way to do the same thing, and keeping it means keeping its page-release logic correct for no caller. I drop it together with the window constant and the mapped_file.h include. I also drop the two-argument overload, since callers should pass the key explicitly. I still need to check that no other caller uses either overload, and whether MappedFile is needed anywhere else.

The header loses the matching declarations and the MappedFile forward declaration. Its comments should describe the whole-message function as SignatureCheck given everything at once. The benchmark measures the check the way an install makes it, instead of over a mapped file. The test needs to move onto the streamed file check. It should pin down that results agree with libsodium at sizes 0, 1, 4095 and (9 << 20) + 17, which fall on both sides of the piece sizes hashed at a time, including for flipped signature bits. It should also confirm that the file reads back unchanged.